When the window is activated, the direct-export, indirect-export and TLCAN import totals are not handled like the imported goods' totals. Only the imported goods are deferred and totalled once at the end with the settled mode. All these totals should follow their document rows, get recomputed whenever the stored choices ask for them during initialisation, and be taken once at the end, with the TLCAN cap applied correctly.

In Form_Activate I wrap InicializaControles and the Verifica* calls in a QScopedValueRollback on holdingTotals_. Any request for the imported goods' total in that span only sets the bool totalsHeld_. Afterwards, if it was set, TotalOrNOr runs once. Now the direct exports, indirect exports and TLCAN imports also get totals driven by their grids' rowWritten, rowsDeleted and dutiesCommitted signals. Those can fire many times while the choices are selected one by one. A single bool can't say which totals were asked for, so I'm turning totalsHeld_ into an int bitmask of HeldTotal flags. Form_Activate resets it to 0 and calls releaseTotals() instead of testing it.

Ordering matters. The TLCAN cap changes the non-originating total, so TotalOrNOr has to run before the cap. The cap should only be reapplied if TLCAN was requested after the imports' last request, which is what tlcanHeldLast_ records. releaseTotals clears the mask with std::exchange before it runs anything. Tests should pin down that each held total runs exactly once, and that the cap lands after the imported goods' total.